Debug output in the applet and its sibling components goes through several separate paths. The applet keeps its own Trace helper, another component has a private one, and other places call OutputDebugStringA directly. I want every component to use one shared debug-output facility so tracing behaves and is formatted the same way everywhere.

In the config dialog, ConfigDialogProc passes the result of InitialiseDialog, through a ternary, straight into Trace. Trace is the applet's own helper, declared in the applet header, and it just forwards the text to OutputDebugStringA. Since that helper and its declaration are going away in favour of the shared trace header, this call site has to move to the shared printf-style DebugOut. I'll pull it in with a using declaration, as the adapter-listing file does.

I'll pass the message as an argument behind "%s" rather than as the format string. That way a stray percent sign in a message can never be read as a format directive. I'm also hoisting the InitialiseDialog call into its own const bool before tracing. The call has real side effects on the dialog and the progress bar, so it should not depend on the trace call being evaluated. The shared trace layer may well be reduced or compiled out in some builds, as the device code's macro probably is.

Nothing else in the handler changes: LoadSettings and SelectPage still run whether or not initialisation succeeded. A check should confirm that InitialiseDialog runs exactly once and that the success or failure line still reaches the debugger.